A tolerance bound on the table cannot be combined with a smoothing method. When a bound is given, the smoothing step is skipped and the knots are fitted straight to the raw, noisy points, so the table does not follow the smoothed curve. A bound is also absolute only, with no relative part. Wanted: a bound should work with smoothing by keeping the usual choice of lambda and then finding the fewest knots whose table stays within the bound of the smoothing fit. A bound should also accept a relative part, either alongside E or in place of it with E at 0. Bounds that cannot be met should be refused up front with a clear message.

Today the TableForm constructor checks `bound` first. If it is set, the constructor calls FitWithin and returns before it ever looks up `fit_near` for the method. A smoothing method with a tolerance therefore never builds its SmoothingFit. FitWithin then calls FitWithinTolerance on the raw x and y. That is the wrong target: the knots chase the noise instead of the curve the user chose. FitWithin also turns the bound into one absolute number through AbsoluteTolerance and has nowhere to keep a relative part.

I plan to read `fit_near` before the bound check. The early FitWithin path will only be taken when the method is not a smoothing one. The smoothing branch then runs as it does now: lambda is chosen as it would be without a bound, `form_` may fall back to kClassic, and SetOrigin runs. After that, if there is a bound and `refused_` is empty, I call FitWithin. A refused smoothing fit keeps its own message and skips the bound. Inside FitWithin, a non-null `smoothing_` means "follow this fit". The target becomes the fit's knots (`follow->x`, `follow->y`) and its piece coefficients `a`, `b`, `c`, which go to a new FollowWithinTolerance in place of FitWithinTolerance. I could instead pass the smoothed y values as if they were data. I prefer handing over the pieces, because the table should then be judged against the curve between the knots as well, not only at them.

For the relative part I store `relative_` and build a Bound from `bound_` and `relative_`. When `bound.value` is 0, `bound_` must be 0 rather than run through AbsoluteTolerance, since only the relative part applies. I also check BoundProblem on the target values before trying any form. A bound that cannot be met there, probably a zero E with a relative part at a y of 0, then refuses the whole request instead of searching. The `about` detail is only filled when the target is the raw points; for a followed fit I pass nullptr, because indices into the fit's knots would not point at the user's data. Other pieces must change along with this: BoundProblem, Bound, FollowWithinTolerance, the measuring code that checks error between points, an `rtol` argument in the Python binding, and `smooth` in ToleranceMethods.

Tests should cover a pure relative bound (E = 0) and a combined E and R on a smooth curve such as a thermistor. They should also follow a smoothing fit with E alone and with E and R. Each should assert `met`, then sample the table densely between points against the band of neighbouring points, or against the followed curve, with a small slack.